Two lines in the atomic-file write code run past the project's line-length limit. One is the statement that builds the hidden temporary file name in `write`. The other is the signature of `RemoveTemporaries`. Reflow them so the file passes the formatter and matches the style of the surrounding code. Behaviour must not change.

Two lines are too long. In `AtomicFile::write`, the `temp` path is built in a single long expression: `dir` joined with a dot, the target's filename, another dot, and `kRandomPart` copies of 'X'. The `RemoveTemporaries` declaration puts its return type, qualified name and the long `std::function` parameter on lines that overrun. Neither needs any logic change. I break the `temp` initializer after the equals sign and keep the expression intact, so `mkstemp` still gets the same template. For `RemoveTemporaries`, I put `std::vector<std::string>` on its own line and align the parameters under the opening parenthesis. That is how the formatter probably wraps long signatures, and it is better than splitting the `std::function` type in the middle.

Nothing else needs to change. The declaration in the header probably stays as it is, though it is worth a look for the same overrun. No new test is needed. The existing tests for writing and for removing temporaries should pass unchanged, because the compiled code is the same.